The daemon and the plug-ins each keep their own copy of how date-times are written and read. The daemon has its own English month table and its own list of accepted layouts for reading times back. The plug-in side builds its message timestamps by hand from a second month table. If these copies drift apart, a time a plug-in sends may no longer be recognised by the daemon, and the raw text lands in the log instead of a normalised time. I want one shared definition of these date formats that both sides use, so that they always agree. The log line time format must stay as it is.

Right now the daemon's log code holds a `kMonths` table and `ParseDateTimeText`. That function trims the input and swaps the first English month abbreviation it finds (case-insensitively) for a two-digit number. It then tries eight fixed layouts with the C locale and returns an invalid `QDateTime` when none fit. `FormatLogTime` writes "dd-MM-yyyy hh:mm.ss". On the plug-in side, `PluginTimeText` has its own month table and builds "dd-Mon-yyyy hh:mm.ss" field by field. `WriteLogLine` relies on the daemon's parser understanding exactly what the plug-in wrote. Nothing enforces that, because the two sides never share code.

I'll move the formatting and parsing into a library dates module that both sides include. The daemon will format with a shared log-time format constant, and the plug-in with a shared message-time format constant. `WriteLogLine` will call the library's `ParseTimeText`. I could keep the daemon parser and only export its month table, but that still leaves two places that each know the layout. The library helper is the single place to keep writer and reader in step. `FormatLogTime` stays as a thin wrapper, so its callers and its header comment are unaffected. `ParseDateTimeText` goes away along with its declaration in the header. Any other caller of it still needs a look and must move to the library function.

The new parser probably returns an optional-like result rather than a bare `QDateTime`. So in `WriteLogLine` I check both that a result exists and that it is valid before formatting. Otherwise I fall back to the escaped raw text, as the code does today. An empty `TimeText` still gets the current time. Month names must stay the English abbreviations whatever the locale, and I need to confirm the library keeps that rule.

Tests should check several things. A time produced by the plug-in's formatter, with a month such as "Dec", should parse back to the same date-time and reformat into the log layout. The log layout itself should still read "dd-MM-yyyy hh:mm.ss". Text that cannot be parsed should still reach the log escaped and unchanged.